Today the preferences dialog writes the colour settings every time the program ends. It does this even when no colour file existed at start and the user never changed a colour. In a folder where no new file can be created, that gives an error at every exit, though nothing was chosen. When there was no colour file and the colours are unchanged, the program should end quietly and keep its factory colours.

Right now Tprefer's destructor reads form1_.colourTable() and always calls settings_.saveColours with the window line colour, form2_'s window colour and the definition line colour. It catches IoError from that call. Writing every time is deliberate: a damaged colour file gets repaired at the next end and is not reported at every start. The cost is that a program running from a read-only folder, with no color.ini anywhere, hits the write failure on every exit, even though there is nothing to save. I want to keep the repair behaviour and skip only the case where there was no file and no choice. So the constructor records two things. First, whether "color.ini" exists in the data folder or the program folder, using the folder's existsInDataFolder and existsInProgramFolder. Second, a copy of the colour table at start. The destructor returns early only if no file was there and the table still equals that copy.

This needs the header to declare the two members, and it needs ColourTable to support operator== (that still needs a check). A damaged file counts as present, so it is still rewritten. One limit I'm unsure about: only form1's table is compared, so a change that shows up only in form2_.windowColour() might not be caught. That needs a look. Tests should cover three cases. With no file and unchanged colours, nothing is written and no error appears. With no file and a changed colour, the write happens. With an existing file, damaged or not, the write always happens.